The report fills in missing cursor choices with its own inline rule, while the details page needs the same defaults when it selects cursors. The two can drift apart, so the page could show cursors the report does not print. One shared rule should decide both.

Today, for each record, DefaultCursorChoices passes each stored cursor through EffectiveCursorChoice. That returns -1 for a choice that names a cursor the snapshot lacks. Any -1 is then replaced: cursor 1 for the first if the snapshot has any cursors, cursor 2 for the second if it has at least two, and 0 ("none") otherwise. Each choice is settled on its own, so a second choice made before the first survives. I want this rule in one function next to EffectiveCursorChoice, returning both settled values, so the details page can call it as well.

I keep the per-choice independence and the bounds: a fallback is used only when cursorCount is at least the fallback number. The new check treats any negative result as unset, not just -1, which probably matters only for odd stored values. This loop then just assigns the pair. Tests should pin down counts 0, 1 and 2, an out-of-range stored choice, and a stored second choice with an unset first.